When a lock or unlock is interrupted, the leftover marker is honoured only if the archive, and for an unlock the restored item, still have the inode numbers the marker recorded. Once the folder is copied, restored from a backup or remounted by a driver without stable inode numbers, a valid marker is thrown away as stale and recovery does not finish. The archive should be recognised by what it holds, so recovery still works after such moves, while markers from older versions keep working.

At present FinishRemoval and FinishUnlock compare HelperFiles::IdOf of the archive, and FinishUnlock also of the plain item, against the FileId saved in the marker. FileId equality checks only the inode. A copy or remount changes the inode, so the marker gets unlinked as stale even when the archive is exactly the one it speaks of. The reverse can also happen: a reused inode could make a different file pass the check. I want a content identity. The marker will store the archive's size plus a digest of its tail, where the central directory lies. Both finishers will then use one helper, SameArchive, that compares that stamp when the marker carries a digest and otherwise falls back to the inode. UnlockSteps must record the stamp, and the marker format has to take two more fields while ReadMarker still accepts the old five-field form.

For an unlock marker that carries a stamp, the item's inode is just as fragile, so I will only require that the plain path exists. The archive is deleted only if it matches by content. An old marker without a digest keeps the strict item-inode check. The archive's existence test becomes a plain PathExists. Tests should cover several cases: a copied folder with a new archive inode still completes removal and unlock, an altered archive of the same name counts as stale, and an old-format marker still matches by inode.